Motion-compensated prediction in the decoder, in both predictFramePlane and DecoderState::predict, issues software prefetch hints after each block prediction. These hints add branches and per-row loops to a hot path, and their benefit is doubtful. The prediction path should be simpler and cheaper, doing only the prediction work, with decoded output unchanged.

Right now, after calling the selected kernels->predict function, both paths check whether (x & 48) is zero and whether there is room 64 samples to the right in both the destination and source planes. If so, they loop over every row of the block and issue a write prefetch for the destination and a read prefetch for the source, 64 samples ahead. The guess behind this is that neighbouring macroblocks move alike, so the next source lines will probably be needed soon. The extra work is a bounds check on each call plus up to h or hh prefetch pairs. Hardware prefetchers already tend to follow this kind of row-by-row, left-to-right access, so the hints probably add overhead without gain.

The hints never read or write samples, so removing them cannot change the output. I am removing both copies, including the comment in predict() that the other one refers to ("Hints as in predict()"), so no comment points at missing code. Tuning the condition instead would keep the hot-path branch and the guess it depends on. Existing decode tests should still produce identical output. Any speed claim needs a benchmark run, and no new behavioural test is needed.